Table::readRows and Table::countWhere each build their SQL condition the same way. They take the filter's own clause with its bound values, combine it with an optional caller-supplied "where" fragment, and then append that fragment's values. The duplicated logic can drift, so the two queries could end up selecting different row sets. Both should use one shared piece of behaviour, with identical results.

Right now readRows and countWhere each have the same four lines. They call whereClause(bound) to get the filter's condition and collect its values. If the caller's where is non-empty, they wrap both sides as "(filter) AND (where)". Last, they append the caller's values to bound. Order matters here. The filter's placeholders come first in the SQL text, so their values have to be in bound before the caller's values, or the positional binding breaks. Having this in two places invites a fix to one that skips the other, and then counts stop matching the rows read. countWhere probably feeds paging or positioning, so that mismatch would matter.

I'll pull it into a private const helper, listedAnd(where, values, bound), declared next to whereClause in the header. It returns the combined condition and appends the values in the correct order. An empty where still yields the bare filter condition, and the caller's values are still appended afterwards. Both call sites then reduce to one const line each, and the behaviour should stay exactly as it is. A test should check that countWhere matches the number of rows readRows returns for the same where and values. It should cover a non-empty filter plus a parameterised where, so binding order is exercised, and an empty where.